Every benchmark main brings wxWidgets up and down by hand, repeating the same SetInstance, start, init, exit and cleanup calls. A path that returns early can skip the teardown, and the copies can drift apart. Each benchmark should get a shared toolkit session that always tears down and keeps the exit code 2 when startup fails.

Right now this benchmark's main installs a fresh wxApp and calls wxEntryStart, returning 2 if that fails. It then calls CallOnInit, and after cleaning the scratch directory it calls OnExit and wxEntryCleanup by hand. The same block is copied into at least two other benchmark mains. The teardown only runs if control reaches the end of main. Moving it into an RAII object in a shared header makes cleanup automatic and keeps the copies from drifting. The obvious alternative is a pair of free start and stop helpers, but that still leaves the stop call to be placed by hand.

The object is built right after benchmark::Initialize and exposes started(), so the existing return 2 stays. Its destructor has to run OnExit and wxEntryCleanup only when startup succeeded. Here the service objects and install(before) are declared after the session, so they are destroyed before it and the toolkit stays alive while they use it. The other mains need the same swap. A smoke run should check that exit codes and process shutdown behave as before.